lumarot has three gaps that can damage data or end a run partway. If it starts with standard input, output or error closed, the next file it opens takes that descriptor. That file can be a column or the log, so its messages and -d traces get written into the data. Naming the same file as the log and as a column is not caught. A stripe unit just under INT_MAX bytes is accepted, although one Linux read or write cannot move that much. Each case should be refused or handled before any work begins, and the too-large message should state the limit.

At the start of main the run sets prog from argv[0] and parses options. It never checks whether descriptors 0, 1 and 2 are open. If the shell closed one of them, the next open call returns that low number, and that call may open a column or the log. Every later fprintf to stderr, or every -d trace to stdout, then writes into that file's bytes. To fix this, main should begin by finding each closed standard descriptor and reopening it on /dev/null. I test for a closed descriptor with fcntl(fd, F_GETFD) failing with EBADF. I open /dev/null with the helper in volfile.h, which probably checks that the path really is a character device (S_IFCHR), so a stray regular file named /dev/null is not used. Standard input is opened read-only and the other two write-only. If the call returns a different descriptor than the one I asked for, or fails, I close what I got and exit(1). When descriptor 2 is the one that stays closed, that final message goes nowhere, and the comment should say so.

The log-versus-column case follows the same idea. check_column_overlaps already compares the columns with each other. Nothing compares the log file with the columns, so one file could be both rewritten by a column thread and used for log records. The run's own locks would then probably refuse the pair as if another run held it, and the message would mislead the user. I can stat the log path and compare it with each span's saved st using same_file. Comparing file identity rather than path strings catches hard links, symlinks and other device nodes that lead to the same file. If the log does not exist yet, stat fails and the check is skipped, which is right because a log that does not exist cannot be a column. I run this check right after the overlap check in check_columns, before anything is opened for writing. The error names the column index, its operand and the log path, then goes to usage.

For the stripe unit, the current test is suw > INT_MAX. On Linux a single transfer stops at INT_MAX rounded down to a page, so a unit between that value and INT_MAX would need its log writes and replay reads split into several calls. Splitting them is not worth it for sizes no real stripe unit reaches, so I refuse them at the start instead. The limit is INT_MAX with the page bits masked off. I take the page size from sysconf and use 4096 if sysconf fails. The message also prints the limit so the user knows what is allowed.

The CLI test's expected text has to change to the new message. Because the limit depends on the page size, the test should compute it the same way and substitute it into the expected string, not hard-code a number.

The most important test is for closed streams. It should close stderr, stdout, stdin and all three in turn, some with -d traces on and some with a refused run. After each run it should check that the columns are byte-for-byte what a normal run produces and that the exit status is as expected. A further test should name the log as a hard link to a column and expect the refusal.